The cue school's screens look bare. The tutorial index is a plain dialog made of text buttons, and the guide's pages have no pictures: no guide figure, no shot illustration, no arrow buttons for moving between pages. I want the school's image set to carry these pictures: the guide's page band, the shot picture, the continue and previous arrows, the way-out button face, the index window and its topic and sub-topic rows. Every common control must still find its cells where every other set has them and look the same. I also want a generated-package test that guards this layout.

Today every UI image set is 1024 x 512 and holds the same common cells, and only the panel tint differs between sets. A control therefore takes its picture from whichever set its screen uses. The tutorial index builds itself from text buttons. Its row sizes are hard-coded constants (228 and 191 wide, 26 tall), and its open and closed alphas are hard-coded too. Nothing in set 21 belongs to the school.

The school needs large pictures. The guide's page band alone is the full 1024 wide and 285 tall, and there is no free region of that size in a 512-tall sheet that already holds the common cells. I could give the school a separate set of its own. Then the index would have to pull its close button and radio tabs from one set and its panel from another. Instead I make set 21 twice as tall. The common cells stay on top, exactly where every set has them. The school's pictures go into the free space beside them, like the index panel at x 760, and into the lower half. That way `InSet(kCloseButton, school::kSet)` and the radio strip still resolve inside the same sheet. The atlas header's comment needs to say that set 21 is 1024 x 1024, and a `school` namespace should hold the set id, its height and the new cells.

The generator then draws the guide panel, the shot picture and the school buttons into those cells. The tutorial index switches to the index panel image, to the close and radio strips from set 21, and to a dedicated topic-row widget in place of the text-button rows. I have not yet checked whether anything else assumes every set is 512 tall, such as texture upload or atlas UV math. I need to look before relying on the taller sheet.

Overlap is the main trap, because a strip covers `w * frames`, not just `w`. The radio strip has seven frames, the up-arrow strip sixteen, the digits `kDigitCells`, and the school buttons and rows four each. `kPanel` has to count as two frames so that it covers the dark panel beside it. Bounds matter too: the index panel ends at x 1019 and y 511, so it fits inside the top half without touching the 1024 edge. One more risk is a school frame that is declared but never painted.

The test goes into the existing `GeneratedPackages` fixture and uses the UIEn Image group. It checks that set 21's first level is 1024 by `kSetHeight`. For a list of school and common strips, it checks that each strip lies inside the sheet and that no two strips intersect as rectangles spanning all their frames. For every frame of each school strip, it checks that the alpha at the centre is above zero, which catches an empty picture. Finally, it checks that one common cell, the text button sampled at an offset of (20, 16), matches set 0 in all four channels. That shows one common cell was kept where every set has it and drawn the same.

The centre-alpha check is deliberately loose. It checks presence, not appearance, so the drawings can change without breaking the test. The pixel lookup indexes RGBA bytes row by row using the level's width, so it depends on the level being tightly packed at four bytes per pixel.